The auto dialer dialog's tests still reach into the document as a bag of public strings and flags. They poke `strAutoDial` directly, check `bModify`, and compare whole documents with `==`. The document now keeps a typed codeplug behind accessors and records edits as undoable steps, so these tests no longer describe how the document works. They need to build their starting state the way a loaded file would and read the stored entries back as the same pipe-separated record. They should also confirm that OK leaves one undoable auto dialer step and that Cancel leaves nothing to undo.

Today three of the auto dialer tests set up a bare `qx::Document` and then write a pipe-separated string straight into `doc.strAutoDial`, for example "Ad|123|||D|||||*#-|". After pressing OK, the tests read `doc.strAutoDial` back and check `doc.bModify`. The cancel case copies the whole document up front and compares it with `==` at the end. All of that assumes the document is a plain struct of public fields. The sibling tests for the option dialog, the DTMF dialog and the transfer window are being moved to `doc.codeplug()`, `doc.model()`, `Modified()`, `UndoStep()` and `CanUndo()`, which shows the document is now a wrapper around a `Codeplug` with an undo history. This test has to follow suit.

To set up state, I build a codeplug the way the DTMF test does. I start from `qx::NewCodeplug(qx::kStartModel)`, put the parsed record into `codeplug.autoDialer` via `qx::ParseAutoDialerRecord`, and construct the `Document` from it. That puts the test data in as if it were opened from a file, not as an edit, so the starting state carries no undo step. A step there would muddy the later checks. `ParseAutoDialerRecord` probably returns an optional. Dereferencing it is fine because every literal these tests use is a well-formed record, but it still needs a look whether a bad literal would fail loudly. A small `DialerDocument(record)` helper keeps the three setup sites to one line each.

For reading results, I could compare the typed `autoDialer` fields one by one. Keeping the expected values as record strings is better. The existing expectations, such as "Ad|||||||||%1|" with the shown text substituted, stay readable and unchanged, and the test keeps pinning the on-disk format. So a `Record(doc)` helper serialises `doc.codeplug().autoDialer` through `qx::AutoDialerRecord` and returns a QString. That also removes the awkward `QString::fromStdString` wrapping at the paste test's comparison.

The OK-versus-Cancel test is where the new model matters most. On OK, the record must read back as "Ad|123|||D|||||*#-|" and `doc.Modified()` must hold. The single undo step must also be labelled `StepLabel{StepKind::AutoDialer}`, so the dialog's edit lands as exactly one recognisable step and not a generic or per-field change. On Cancel, the snapshot is now `doc.codeplug()` and not the whole document, because the document carries history that a plain `==` may not mean much for. The test then asserts the codeplug is unchanged and that `!doc.CanUndo()`. The second check matters because a dialog could restore the values and still leave an empty or reverting step behind. That would be wrong even though the data looks identical.

The language test just swaps its setup for the helper. Its record "Ad|1234567890ABCD*#|||||||||" has a 16-character first entry, right at the limit the too-long message states. A parse that rejects it would break the test, so I rely on the parser accepting exactly 16. The paste test's record carries "9" in the tenth field, and the expected output keeps the same field layout.

The test needs `codeplug/defaults.h` for `NewCodeplug` and `kStartModel`, as the other view tests now include it. The view under test must itself write through the document's change mechanism with the `AutoDialer` step kind. That lives outside this test and needs confirming alongside it.